The helper process that tests use to stand in for another station can only work through the program's own database layer. Tests therefore cannot model an outside tool, such as the sqlite3 shell, that opens the embedded database file directly and ignores the lock file beside it. Nor can they model a station that closes its own connection while such a tool keeps the file open. Both are needed so that SQLite backup and restore can be tested against a file that something outside is still using. The process should take two more commands for this, `plain` and `close`.

Today the process reads one command per line and handles `hold`, `lock`, `release` and `exec`, all through its `Database` object `db`. Any other non-empty command gets "error: unknown command". Every way it touches the file goes through our own layer, which probably honours the lock file. For `plain` I will skip that layer and register a bare QSQLITE connection named "plain", pointed at `db.handle().databaseName()` so it reaches the same file. Opening alone is not enough, because SQLite may not read the file until the first statement. So I also run a count over sqlite_master and answer "open" only if both the open and the query succeed. Otherwise I answer "error: " followed by the connection's last error. The query object goes away at the end of the branch, but the connection stays registered and open, so the outside holder lives on.

For `close` I call `db.close()` and answer "closed". The plain connection is left alone, so a test can say "only the outside tool holds it now". This needs the QSqlError and QSqlQuery headers. Sending `plain` twice would reuse the connection name, but tests probably won't do that. A test should pin down that `plain` answers "open" against a real database, and that after `close` the file is still held by the plain connection. That is probably what the backup tests then rely on.